Several source files, including the key-field sort test, no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them. They should be brought into the formatter's layout, with no change in behaviour, so that formatting runs stay clean and later reviews show only real edits.

The table of cases in the TabLineSort test is wrapped by hand. The "second field past the end" entry is split after its input lines although it fits on one line. The "Japanese by code point" entry keeps name, key and input on one line and puts only the expected order on the next. The formatter treats neither layout as its own. It joins the first entry onto one line. Joined, the second entry is probably too long, so the formatter gives each of its four elements its own line. The same kind of reflow is due in other files: aligned trailing comments, a split BOM string literal, and long printf calls. I take the formatter's output as it is rather than guarding the table with format-off comments, since the table has no layout worth keeping apart from the rest of the file.

Nothing in the cases changes: the names, keys, input lines and expected orders stay exactly as they are, including the full-width and katakana strings. The existing test should still pass unchanged, and a second formatter run should leave these files alone.